Users cannot compare the running plan against plans saved on disk. They want a Compare Plans item under the Plan menu that opens chosen plan files and shows their figures side by side with the current plan. Files that are refused or cannot be read should get a reason instead of figures, and the running plan must stay unchanged.

makeWindow in this file chooses the Qt window for a spindex::Form by looking up typeid(form) in a table of owned<Window, Form> makers. The table has entries for the summary, assumptions, alternatives and about forms, and nothing for comparison. So when the core raises a CompareForm after the user picks files, the lookup probably fails and no window appears. I add one entry, owned<CompareWindow, spindex::CompareForm>(), and include comparewindow.h. I keep the table approach rather than special-casing the form elsewhere, because every other form is wired the same way.

Other code has to change with it. MainWindow::menus binds mnuComparePlans under the plan menu. The core side, meaning CompareForm, rows() and comparisonCsv, probably lives in the analysis code. A test should cover these cases. Cancelling the file dialog opens no window. The running plan is row one, then each file in order. A refused file and an unreadable file each show an error and no summary. No messages appear and the snapshot is unchanged. The running plan's row updates when that plan is edited.